When one place gets two weather refreshes in a row, the older answer can still win. At launch, the screen asks once when it appears and again once a location fix arrives. If the first answer comes back last, it replaces the newer one on screen, in the saved-cities row, in what the watch and live activity are told, and in the stored point. Air quality has the same problem. Only the answer to the newest request of each kind should count, whatever order the answers arrive in, so the screen never goes back to stale data.

Right now a RequestContext holds only the saved row's weatherId and the request's point. contextFor fills it in from location_->weatherId(), and isCurrentRequest checks only that the weatherId still matches. The header says answers are handled in the order their clear texts arrive. That covers a change of place and nothing else. Two requests for the same row look identical, so a late answer to the older one is handled like any other and overwrites the newer result. The launch case hits this directly: the appearance asks at one point, the fix moves the point, and both requests belong to the same row.

I'll give each request a number within its kind and keep the newest RequestContext for weather and for air quality. newRequest bumps the serial stored in the matching newest slot and returns the new context. An answer is taken only if its weatherId is still the shown place and its serial matches the newest of its kind. Comparing points doesn't work, because two requests can share a point while only one is current. Cancelling in-flight requests at the service would reach well beyond this class. I'm keeping one counter per kind, not a shared one, so that a fresh weather request doesn't throw away a perfectly good air-quality answer.

The second air-quality source needs care. It belongs to the first source's request. If it took a new serial, the first source's answer would drop itself. So askSecondSource reuses the request it is given and asks at that request's point. requestAirQuality2 called on its own is still a fresh air-quality request. Whatever currently starts the second source after the first answer probably needs to go through askSecondSource with the same request; I still need to check InitAirQuality for that. dropsWeather keeps its place-changed line and gets a second one, "InitWeatherState dropped: a newer request was made", so the log says which check dropped the answer. isCurrentAirQuality replaces isCurrentRequest.

Tests that build a RequestContext by hand will now break, because the default serial of 0 never matches once a request has been made. So the class exposes newestWeatherRequest and newestAirQualityRequest, and the main screen forwards them. The existing ordering test then answers the requests the appearance actually made. I'll reword the header comment to match the new rule.

The new test should reproduce the launch: the appearance at 31.23, 121.47, a fix at 35.68, 139.69, then requestWeather. It answers the newer weather and air-quality requests first and the older ones last. Expected: the drop line is printed, the temperature label reads 30, the AQI label reads "AQI 57", the app group holds temperatureNumber 30 and latitude 35.68, there is exactly one saved row with temperature_current 30.2 and latitude 35.68, and the spinner has stopped once everything has arrived.